When the agenda core refuses something, the window can only show one ready-made Spanish sentence. It cannot tell a damaged file from one it could not open or save. System error texts follow the machine's language, not Spanish. A folder, or a named pipe picked as an agenda, gets a vague or blocking response. A file whose date is marked valid but holds NaN, infinity or a value outside years 100–9999 is accepted as if it were fine.

Wanted: every failure says what kind it is, gives its detail in Spanish, and names the path first for file problems. Impossible valid dates are refused at their byte offset.

Today `Damaged` builds the whole sentence itself, "El fichero está dañado: " followed by the detail. `ReadFileBytes` writes "No puedo abrir el fichero " plus the path plus `std::generic_category().message(err)`. The serializer writes its own "No puedo guardar…" phrasing. The window therefore gets one finished string. It cannot word a message box by what happened, and the only way a test can tell failures apart is by matching a Spanish prefix, as the truncation test does with `rfind`. `generic_category().message` follows the process locale, so a user on an English system gets English mixed into Spanish.

I am giving `CError` a kind ahead of the message: damaged, cannot open, cannot save, unstorable text, too big, or not a regular file. The message becomes only the detail, and the window picks the opening words from the kind. Errno values are turned into Spanish through a small table of our own, falling back to the number for anything the table does not know. I prefer this to calling strerror under a switched locale, which depends on what locales the machine has installed. In this test file, the prefix check becomes a check that the kind is damaged, and every damage case also asserts the damaged kind.

`ReadFileBytes` has to separate the cases the user can act on. A missing file and a missing parent folder are "cannot open" and say "no existe". A folder at the path says "es una carpeta". A named pipe must be refused as not a regular file, with "tubería con nombre", rather than read, because reading a fifo would wait for a writer. A file over `kMaxAgendaFileSize` is "too big", and the message should name the limit in MiB. Every one of these messages begins with the path and ": ". None of them carries an offset.

The date check belongs in `ReadDate`. At present it only rejects unknown status values, so a date marked valid may hold any double. I will accept only finite values strictly above -657435.0 and strictly below 2958466.0. Both bounds are exclusive. Before day 0 the fraction counts forwards from the integer day, so -657434.999 is still 1 January 100, and 2958465.99999 is the end of 31 December 9999. The error points at the date's own offset, not at its status: 0 for the header date, 20 for the first record's start date, and 32 for its end date. The status errors stay at 28 and 40. Dates marked invalid or null are left alone whatever bits they hold. Those bits have to survive the round trip unchanged, NaN and ±1e300 included.

Around this, `SerializeAgenda` tags its failures too. Too many items or too long a text becomes cannot save, and an unencodable text becomes unstorable text. The safe-save code needs the same treatment: its messages should carry the Spanish errno text, such as "el disco está lleno", and refuse to replace a read-only file. The window layer probably still builds its text from the old full sentences and needs a look.

The tests should pin down the new damage cases: NaN, +∞ and both range ends in the header, −∞ in a start date, and NaN in an end date, each with its offset and "no es una fecha". A round-trip test should cover the edge moments and unmarked odd values, checking that they come back byte for byte. The `ReadFileBytes` cases should each assert the kind, the "path: " prefix, the Spanish fragment and the absent offset. The fifo is created with `mkfifo`, which needs `<sys/stat.h>`.